Posters whose source image is a JPEG are to be printable by writing the JPEG unchanged into the PDF, without a QPainter canvas. That output must still show the same marks as ordinary printing: the dashed cut line, the dotted glue strips, and the "<- Kleberand ->" label, centred and turned on vertical strips. Right now the label's font, its position and the two dash patterns exist only inside the painter drawing code. A second output path would have to copy them and could drift out of step, so that the two kinds of printout no longer match.

Today KleberandBeschriften does everything in one go. It builds the Arial/Liberation Sans font, measures the text, and works out whether the label fits and where it goes. It then draws with QPainter: directly at a baseline point for wide strips, or through translate(rx, ry), rotate(90) and drawText at (0, ascent) for tall ones. The dash patterns {8, 4} for the cut line and {2, 2} for glue strips are literals inside SeiteZeichnen. The new raw-PDF job in the printer, BeginRawDoc, has no canvas, so none of this can be reused there. It needs the geometry and the styling as data.

I will split the function into three parts. One returns the font for a given Dicke. One returns a small layout record: whether the label is visible, whether it is turned, and the start of its baseline in page units. The third is a painter back end that only consumes those two. The dash patterns become two tiny functions, and SeiteZeichnen calls them in place of the literals. Every back end can then place the label from one source. I could instead have the raw writer recompute the layout from the font metrics, but that is exactly the duplication I want to avoid.

The subtle part is expressing the rotated case as a single baseline point. In Qt's y-down coordinates a 90° rotation maps (x, y) to (−y, x). The old text origin (0, ascent), after translating by (rx, ry), therefore lands at (rx − ascent, ry) on the page. Storing that point means translate-to-baseline, then rotate, then draw at (0, 0) gives the same glyph placement as before. For wide strips the stored point is the old drawText point unchanged. The integer arithmetic with (w − tw)/2 and (h − th)/2 also stays as it was. I keep the inverted comment accurate: the top-left of the turned text lies on the strip's right-hand side.

The visibility rules must stay exact. A wide strip (w > h) shows the label only when w > tw. Any other strip, including a square one, is treated as vertical and shows it only when tw < h. Before, these were guards around the draw calls. Now they set Sichtbar, and the painter function returns early before save(), so an invisible label no longer costs a save/restore pair. The layout is still computed for invisible labels, and callers must check Sichtbar rather than draw blindly.

Alongside this, the header declares the struct, the two new functions and the pattern functions, and pulls in QFont, QPointF and QVector. The raw PDF writer then has to use these, converting page units (0.1 mm) to points against JobOriginPt. That conversion is probably where a mismatch would show up, so it needs a careful look where the JPEG path emits its marks.

A test should compare the label layout for a horizontal strip, a vertical strip and a square strip against hand-computed expectations from the font metrics, including the rx − ascent offset. It should check Sichtbar at the boundary where the text width equals the strip length, and confirm the dash patterns still return {8, 4} and {2, 2]. Rendering a strip with the painter before and after the split into a QImage and comparing pixels would pin down that the painter output is unchanged.